The plane file writer's tests are heavier than what they check. The format-name test lists several file names that exercise the same path. The SVG check is a hand-written XML walker that tracks inherited stroke and fill through groups just to learn whether two curve colours, a region fill and the axis labels appear. That walker is hard to read and easy to get wrong. It also never checks that the SVG holds vectors rather than an embedded bitmap. I want shorter tests that still pin down each format's choice and what the SVG contains, with that gap closed.

Right now `FormatsAreNamedOrTakenFromTheExtension` runs seven file names through `formatForFileName`. It then separately round-trips all three formats through `formatName(...).toUpper()` and `formatNamed`, and it refuses both "gif" and the empty string. Several of those names make the same point. "a.svg" and "b/A.SVG" both test the SVG extension, and "b/A.SVG" already covers case and a directory part. "a.png", "" and "svg" all land on Png, and "svg" is the more telling of those because it is the extension word with no dot. "a.svg.jpg" shows that only the last suffix counts. So I can keep four names: "b/A.SVG", "a.pdf", "a.svg.jpg" and "svg".

I can fold the name round-trip into the same loop. The kept names map to Svg, Pdf, Png and Png, so every format still goes through `formatNamed(formatName(format).toUpper())`. The "gif" refusal stays. I'll drop the empty-string case for `formatNamed`, since an unknown name is already represented and the empty name adds little.

The SVG part of `EachFormatHoldsThePlaneAsTheScreenDrawsIt` is the real weight. It drives a `QXmlStreamReader` and keeps a stack of (stroke, fill) pairs so each element sees what its groups set. It records the stroke colour of every `path`, the fill of every `path` or `polygon`, and the trimmed text of every `text` element. It then asserts strokes #ff0000 and #0000ff, fill #00a000, and labels "-1" and "1". All that machinery answers a simpler question: did the painter's strokes, fills and text become SVG vector content?

I'd rather read the file as bytes and look for the pieces directly: `stroke="#ff0000"`, `stroke="#0000ff"`, `fill="#00a000"` and `>-1</text>`. I'll also add the check the walker never made, that the file contains no `<image`. If the writer ever fell back to embedding the rendered picture, the colours could vanish from the markup, but a stray attribute elsewhere could still mask that. The explicit test states the intent: vectors, not a picture.

This is weaker in one way. A matching stroke attribute no longer has to sit on a `path`, and inheritance through groups is no longer modelled. In exchange it is tied to how the SVG generator spells attributes: double quotes and lowercase hex. I also need to confirm the label text is written with no whitespace inside the `text` element, because the old code trimmed it. One label, "-1", is enough to show labels are text rather than glyph outlines. I'll drop the separate "1" check, since `>1</text>` is a different piece and "-1" already proves the point. If any of these spellings turns out wrong when I run the test, the string is what needs adjusting, not the writer.

With the walker gone, `QXmlStreamReader`, `<map>` and `<set>` are no longer needed in this file. I need to check that nothing else in the file uses them before removing the includes. The PNG and PDF parts of the test stay as they are. The same trimming is happening in neighbouring test files: the property-list round-trip cases, the preference store tests, and an `EvaluationLimits2D` equality test. So the whole suite gets lighter together. For this file, the test should still pin down four things: the extension rules (case, directories, last suffix, bare word), the name round-trip for all three formats, refusal of an unknown name, and an SVG that carries both curve strokes, the region fill and a text label with no embedded image.